One CLI test runs every command that reads a page, a project file, a picture list or a pointer file against every damaged form of its input, and checks that each is refused by name and leaves the folder untouched. Because it is a single test, a failure only says "bad input" without saying which kind of file broke. It also has to run as one long job that cannot be selected or scheduled in parts. I want the same coverage split by kind of input file, so each kind passes or fails on its own and can be run alone.

Today the test BadInputCliTest.EveryDamagedInputIsRefusedByNameAndChangesNothing opens with one list of Command entries: a file name, the CLI arguments with FILE and OUT placeholders, and the onlyShortForms flag. It then makes a pristine temporary folder and runs "demo" into it to get real input files. For each command and each damaged form of that command's file, it runs the CLI in a fresh temporary folder. It expects a refusal and compares a snapshot of the folder before and after, failing with "files written or changed" if anything differs. The entries fall into three groups: page commands on 0.wlp, project commands on demo.wgc, and picture-list and pointer commands on 图象位置信息.cbm and needle.MGL.

All of that sits inside one test body, so gtest sees one test. Every command times every damaged form probably makes it one of the slower tests. A runner cannot split it up, and a report cannot tell a broken page reader from a broken project reader without digging through the expectation messages. The cause is only the packaging, not the checks themselves.

I will move the body unchanged into a plain function in the anonymous namespace, everyDamagedInputIsRefused, which takes the command list by const reference. Three small tests then call it with their share of the entries. I considered a value-parameterised test over single commands. That would fan out into many tests, each rebuilding the pristine demo and needing a printable parameter for the Chinese file name, which is more machinery than this needs. Splitting by input kind keeps the grouping readers already think in. The existing ASSERT_EQ on the demo run is fine inside a helper that returns void, which is what gtest's fatal assertions require.

Each new test builds its own pristine demo folder, so the demo step now runs three times rather than once. That is the cost of independence, and it means one group's failure cannot leave state behind for another. No entry is dropped or altered. The two needle.MGL commands keep their true onlyShortForms flag. The pictures and pointer commands share the third group because both are short list-like files and together they are about the size of the other groups. The test name says so.

The suite names change from BadInputCliTest to BadPageInputCliTest, BadProjectInputCliTest and BadListInputCliTest. Any test filter, CI exclusion or documentation that names the old test still needs a look so it keeps selecting these. The comment on the helper should say plainly that it runs every command on every damaged form of its file.

The tests should pin down exactly what the single test did. Every listed command, given any damaged form of its file, is refused with the file named, and the working folder's snapshot is identical before and after. Now each input kind is asserted in its own test, so a regression in one reader shows up under that reader's name.